When a corrected copy of a project is saved, its header and data files are put in place together. Anything the save cannot guarantee, such as a folder not being flushed to disk, is never reported. That note should reach the task's log, the way other task outputs report it, so users know.

Today `commitStaged` builds an `OutputSet`, stages both files with `addTo` and calls `commit`. It throws `WriteFileError` when either the staging or the commit fails. There is no way to pass in a place for the set's notes, so `saveCorrectedCopy` cannot send anything to `task.log`. The other callers are moving to the set's single `end` step, which takes whether everything was added plus a log. I want `commitStaged` to use the same step. It should take an optional `Log`, defaulted to empty so that other callers keep compiling, and `saveCorrectedCopy` will pass `logTo(task)`.

I call `end(added, {}, log)` with no wording of its own, because the thrown error already says what failed. For the detail, I use `addTo`'s error when staging failed and `ending.error` when the commit itself failed. When staging fails, `end(false, …)` probably puts back any member that was already added, rather than just dropping the set, and that still needs a look. A test should check three things: notes from a successful save reach the log, a staging failure reports the `addTo` error, and a commit failure reports the set's own error.